The six sound effects don't sit together. Each one is scaled to its own hand-picked peak, but peak level says little about how loud a sound feels, so some effects jump out over the music while others get lost. Damage also has a harsh, stepped, aliased buzz that sounds broken rather than like a hit hull. Hit's body tone comes out at the wrong pitch. Late crackles in Explode pop out above the dying fire. I want all effects to come out at one consistent loudness with headroom below full scale, and each one to sound as intended.

Right now every function in this file ends with `Normalize(out, peak)` and its own peak: 0.55 for Damage, 0.7 for Hit and BombShot, 0.65 for GetItem, 0.6 for BossHit and 0.8 for Explode. Those numbers were picked to make the effects roughly match, which is exactly the trouble. A short click and a long dense roar with the same peak differ a lot in loudness, so per-effect peak targets can only ever be a guess. The game plays all of them at one fixed channel volume over the music, so the levelling belongs in one shared step, not in six magic numbers.

So I'm taking the levelling out of these functions. Each effect is shaped at whatever level it naturally produces, and the generator levels it once after `make()`. That step measures integrated loudness, scales to a common target, and softly rounds off any transient that would pass a ceiling instead of pulling the whole effect down. I'm dropping `Normalize` from all six functions, because a peak normalisation here would be undone by the loudness scaling anyway. The file header comment now says where the level is set. The generator's main loop has to call the new levelling step on every buffer before encoding. A silent buffer gives a non-finite loudness, and the levelling step returns early without touching it.

Damage needs more than a level change. It holds `buzz + crunch` every 7 samples and rounds it to sixths, and that coarse sample-and-hold is where the aliased grit comes from. I'm replacing it with triangles for the root and fifth, plus a small square an octave up for edge. The crunch becomes noise through a low-pass that glides from 3500 Hz down to 900 Hz over the first 0.2 s, so it starts as a crack and settles into a rattle. I'm driving the sum through tanh, then through two one-pole low-passes at 4 kHz so the drive's upper harmonics don't hiss. I could keep the sample-and-hold and just filter it afterwards, but that leaves the stepped sound in the mids. The envelope and the 0.32 s length stay as they are.

Hit calls `tone.Triangle` and `tone.Square` on one `Oscillator`, so the shared phase advances twice per sample and both voices come out at the wrong frequency. Giving each voice its own oscillator fixes this. I'm adding a comment so nobody merges them back.

In Explode the spark term is added outside the `Decay(0.28, t)` fire envelope, so a rare late spark hits at full strength over near-silence. Moving `0.6 * spark` inside the fire envelope ties crackle loudness to the embers, and the boom stays outside as before. This also matters for the levelling: a lone late spike would push a transient toward the ceiling and get rounded off for no good reason.

For tests, each generated effect's integrated loudness should land near the shared target, and its peak should never exceed the ceiling. The feedback between the soft clip and the rescale settles over a few rounds, so I'd check both after the full pass. Hit's body should show energy at the glide pitch and at half of it, not at shifted frequencies. Explode's samples late in the tail should stay bounded by the fire decay. Damage should show much less energy above about 4 kHz than before.